The JPEG frame encoder compresses every frame on the calling thread before encode returns, so the sample writer sits idle while libjpeg works, and the next frame cannot be prepared or muxed in the meantime. For long captures this makes JPEG the throughput bottleneck. I want compression of one frame to overlap with the caller's work on the next, so that encoding keeps pace better. The written stream must stay the same: packets in order with their original timestamps, repeated frames still written correctly, errors still reported, and nothing lost at the end of a stream or when the encoder is destroyed.

Right now JpegFrameEncoder owns a single Compressor and a single bytes_ buffer. encode calls compress, which sets up the jpeg_compress_struct for the frame size and colour space, points the row table at the bottom-up rows, runs start/write_scanlines/finish, and then copies bytes_ into packet_ and hands it to the sink. Everything happens synchronously, so the caller pays the full compression time on every call. open creates the one libjpeg compressor and wires its destination manager to bytes_.

To overlap work, one frame has to be compressing while the caller goes on. A libjpeg compressor and its output buffer cannot be shared between two frames in flight, so I move the setup and compress steps into Compressor itself (create and compress), give each Compressor its own bytes, width and quality, and keep two slots. encode starts the new frame in the free slot through std::async, then collects the other slot, which holds the frame from the previous call, and emits that packet with the slot's stored pts. Two slots keep order trivially and bound memory to one frame in flight; a general pool or queue would need reordering for little gain, since the muxer writes serially anyway. I use launch::async | launch::deferred so that when no thread can be had the work simply runs inside get. The setjmp in compress sits on whichever thread runs it, which is also the thread where libjpeg would longjmp, so error recovery with jpeg_abort_compress still works per compressor.

The cost is that a frame's packet now comes out one encode call late. Flushing has to collect the pending slot so the last frame is written; flush still needs a look to make sure it does exactly that. The destructor must wait on any pending future before the compressors and the caller's rows go away. I also add catchUp to the FrameEncoder interface, defaulting to doing nothing, which emits the pending packet without ending the stream. The encode contract now says the rows must stay untouched until the next encode, catchUp or flush returns, or the encoder is destroyed. The validity check in encode becomes !packet_ instead of the old created flag, which no longer lives on the encoder.

That changes the muxer. sameAsPrevious can no longer require previousPacket_, because the previous frame's packet may still be pending; it accepts a previousFrame_ instead and only compares against previousPacket_->data when a packet exists. On the repeat path writeEncodedSample first calls catchUp with the same written callback, so the pending packet is written and captured as previousPacket_, and then writes it again through a new writeAgain helper. previousFrame_ has to be kept after every encode, not only when packets are kept, since the encoder may still be reading those rows. The benchmark must flush after its loop so the last frame is actually compressed and counted.

Edge cases: the first encode has nothing to collect, and collect returns 0 when the future is invalid; get invalidates it, so collecting twice is harmless. If the previous frame fails, encode returns AVERROR_EXTERNAL while the new frame is still started, and its result surfaces on the next call. writeAgain returns EINVAL if there is still no packet to repeat.

Tests should pin down that packets arrive in encode order with the original pts, that the first encode emits nothing and flush emits the last frame, that catchUp followed by a repeat writes the right bytes twice with the new timestamps, that a libjpeg failure still turns into AVERROR_EXTERNAL, and that destroying the encoder with a frame pending neither crashes nor reads freed rows.